Counting entries by translation state is written out separately in several places. The session, the entries window and the command-line check each have their own switch or array indexed by EntryState. The copies can drift apart, and adding a state means editing all of them. The counts should come from one shared piece of code.

Today DocumentSession::stateCounts returns a StateCounts struct that has one named field per state. It fills that struct by switching over entryState(i) for each entry. frmEntries::updateCounts repeats the same switch over model statuses, and the command-line check keeps an int states[4] indexed by int(EntryState). That is three spellings of one idea. I'll put a small tally type in the project layer, where the check tool and the session can both include it. It gets add(state) and count(state). Each caller then collapses to one call inside its loop.

I prefer this to keeping named fields, because with fields every caller still needs its own switch. It also avoids the raw array, which depends on how the enum values happen to be ordered. The header's return type changes, and so do test uses of counts.translated and its siblings. A test should check that each state's count matches the entries the test set up.